VoiceRecorder builds its own Linux Qt microphone device by default, so a service-layer class hard-wires a platform backend and hides a dependency. The recorder should be handed the desktop's microphone by whoever assembles the application. Tests and other platforms should supply their own without the Linux backend being pulled in.

Right now VoiceRecorder holds a shared_ptr to an AudioCaptureDevice. Its constructor defaults that to makeDefaultDevice(), which creates a QtAudioCaptureDevice, so the source includes the Linux platform header. That ties the media service to one backend and lets callers forget which microphone they use. Nearby classes are moving the same way: VoicePlayer loses its default factory, ShortcutHotkeyCenter loses its shared() accessor, and the banner and delegate take a DesktopNotify. I make the device a required reference that the composition root owns and that outlives the recorder. I prefer a reference over keeping the shared_ptr without a default. The recorder never shares ownership, and the reference rules out a null device.

The start() calls become m_device.microphonePermission(), requestMicrophoneAccess() and makeRecorder(path). The platform include goes away. Every place that constructs a VoiceRecorder, app wiring and tests alike, now has to pass a device. A test should build the recorder on a fake device and check three things. A denied permission throws the MediaError. A notDetermined permission requests access. A recorder that fails to prepare or to start leaves the file name set so the next start or cancel can remove the file.